When a setup request has a member of the wrong type, or a nested policy that lacks a required field, the error names the wrong column. For `{"op":"plan","node":7}` it says column 22, the closing brace, instead of column 20. An `adminToken` array and a policy without `deviceId` are each off by one. The columns should point where the rest of these messages already do, so that a front end or a person can trust them. The test sources should also be brought to the project's formatting.

These error messages copy the wording of a serde_json-style reader, and the other refusal cases already give columns that fit that style. Three cases do not. In `member_of_wrong_type`, counting through `{"op":"plan","node":7}`, column 22 is the outer closing brace. The reported column drifts to the end of the enclosing object instead of staying near the bad value. Counting the same way, the expected positions are the colon before `7` (column 20), the `]` that closes `["x"]` (column 35), and the `}` that closes the inner policy object (column 36). So a scalar of the wrong type should be reported at the last character read before the value. A sequence of the wrong type, or a nested object missing a field, should be reported at its own closing character, not at the outer brace.

I fix this in the reader, where each error picks up the current position. Each test expectation then changes to the corrected column, and the message text stays the same. Other refusals already have the right columns and must keep them: `unknown_member` at 24, `duplicate_member` at 21, `missing_op` at 28, `eleven_values` at 62, and `not_an_object` at 10. Those cases guard against a fix that moves every column. The wrong-type rule probably applies to every optional member read as a string, not only `node` and `adminToken`. It is worth checking one more, and a wrong-type member inside the policy.

Meanwhile I run the formatter over these sources and the related setup and deployment files. The long raw-string lines wrap at the column limit, and in the setup test `cli/setup.h` moves up to be the first include. Those edits change layout only, except that in the setup test `device()` now keeps the overview in a local and compares each entry's id as a string. The parameterised cases keep their names and messages apart from the corrected columns.